The MP3 export works on one lesson at a time and does not say what it produced when it ends. Users want to export all lessons at once, or words and texts together. They want a message at the end naming the files made, where they are and how many clips were skipped. They also want to be asked before existing files are overwritten, so nothing is lost by accident.

This header currently holds the export strings in the exportText namespace: folder prompts and errors for create, write and read failures, and after that namespace two helpers. Nothing covers an export that makes several files, a final summary, or files that would be replaced. So I need labels for the new choices, "全部课程" and "单词和课文", in the same namespace as the other constants. I also need two helpers that take lists rather than single values.

exportFinishedMessage takes the list of files made and the skipped count. With one file it names that file. With several it gives the count, the folder and the names, plus the skipped clips. overwriteQuestion takes the list of existing files. Passing lists keeps the wording in one place instead of being built at each call site. Edge cases for tests are one file versus several, skipped being zero, and an empty file list. The export dialog and the export loop probably need to use these strings.